Running `watch` against a port with no count should keep printing readings until the user presses Ctrl-C. Pressing Ctrl-C should end the watch cleanly with the normal success exit status, not as a failure or a killed process. Every line it printed should be a complete reading that includes turns. Interrupting an open-ended watch is the expected way to stop it, so scripts should not see it as an error.

The existing command tests run the CLI to completion and then check the exit status, the output and the encoder state. An open-ended `watch` never finishes by itself, so that style of test cannot cover it. I need to start the program, wait until a first reading appears, send SIGINT, and then collect the result. That is probably what `testing::RunningProgram` is for, with `waitForOutput`, `signal` and `wait`. If it is missing some of those, I add them. I also need `<signal.h>` for `SIGINT`. The program side still needs a look to confirm that SIGINT is caught and turned into an orderly stop with `kOk`. The default action would terminate the process, and the test would fail on `exited` or on the exit code.

The test should pin down three things. The process exits normally rather than by signal. The exit code is `kOk`. The output has at least one line, and every line contains `"  turns "`. That last check matters because it catches a reading cut off halfway when the interrupt lands mid-print. I start an SSI encoder with factory parameters, so a reading with position and turns is available. I wait for `"  position "` before signalling, so the interrupt comes only after output has started.